Players cannot recycle a unit held in a recycler building. Issuing the recycle order, whether to start or to cancel, does nothing today because order dispatch ignores it. It should start the recycling countdown, and cancelling should stop the countdown and let the unit go.

ApplyPlayerOrder switches on the order type and routes some of them to a small helper in the anonymous namespace, while ORDER_RESUME and ORDER_SAVE just break. Research programs already go through SetResearchProgram this way. ORDER_RECYCLE has no case, so it falls into default and is dropped. I'll add a helper beside SetResearchProgram that resolves the target with PlayerBuilding. It returns early if the building is missing or has nothing in linkedEntity, because with no held unit there is nothing to recycle or release.

args[0] is the toggle: nonzero means start and sets recycleTimer to 5.0f; zero means cancel, which clears the timer and calls ReleaseHeldUnit. Keeping this in the order path, rather than changing building fields from the UI, keeps player actions consistent with the other orders. I still need to check that the building update actually counts recycleTimer down and finishes the recycle. Tests should cover: start sets the timer, cancel clears it and frees the unit, and an empty recycler ignores both.